The schedule editor and the controller's quick add both write dated entries into the same settings file, and today nothing stops them from trampling each other. The editor's start-up clean-up of past dated entries, and its save, can overwrite or drop a quick-added entry that lands in between. A failed clean-up leaves tables that do not match the file. A save can also silently write text the file cannot hold. Every change to the file should be decided on the file as it stands at that moment. Failures should leave an accurate picture, and unstorable text should be refused with a message.

Right now LoadEntries opens one ProfileTransaction, deletes dated keys whose date is before today, renumbers the rest, and commits. Nothing ties that read to the write, so another program's quick add in between can be overwritten. If the commit fails, the tables already show the cleaned-up, renumbered state, which the file does not have. The editor remembers each dated key's date text in m_loadedDate and its time in m_loadedTime, but not its text. So on save it cannot tell a foreign entry from its own when another program writes a different text under a date it already knew.

My plan is to route every write through a locked read-modify-write, updateProfile, which the quick-add side uses too. I'll move the body of the load into a private loadFrom(ProfileTransaction&, bool dropPast) that reports whether it recorded anything. Most starts have nothing past to remove, so I read once unlocked and return early. Only when a clean-up is needed do I run loadFrom again inside updateProfile, so the decision is made on the locked file. If that write fails, I reload with dropPast false. Past entries then stay out of the tables but are recorded as known entries, with their time in m_loadedTime and the whole entry recorded, so the next save deletes them. The error text still comes from writeFailedMessage.

For the save, I'll replace m_loadedDate with m_loadedDated, an array of StoredEntry holding date, time and text with defaulted equality. A slot that differs from what the editor last loaded or saved was written by someone else and must be kept. That record has to be refreshed after every save, not only at load. Malformed keys keep their m_malformed flag and stay where they are. The header needs a forward declaration of ProfileTransaction. SaveOutcome gets an Unstorable kind, probably backed by the same storability check the quick add now runs before writing. Callers that switch on Kind still need a look.

Tests should cover several cases. A quick add between load and save must survive, and so must a quick add between two saves. A quick add that reuses a known date in the same slot must be kept. A failed clean-up must leave past entries out of the tables and get them removed by the next save. Unstorable text must produce the new outcome and leave the file unchanged.